When the game cannot open a window on Linux, the log gives players nothing useful. They see either SDL's raw error after "Cannot open the display:", or a note that SDL found only a video driver that shows nothing. Neither says which display was tried. The message should name, in plain words, the X display from DISPLAY or the Wayland display from WAYLAND_DISPLAY that could not be opened. If SDL_VIDEODRIVER asks for x11 but DISPLAY is unset, the message should say that instead. Players can then fix their environment themselves rather than guess.

Startup fails in two places today. In the first, SDL_InitSubSystem(SDL_INIT_VIDEO) fails and we log "Cannot open the display: " followed by sdlError(). In the second, init succeeds but SDL_GetCurrentVideoDriver() returns a driver that showsNothing reports as useless. When the user did not pick that driver through chosenByUser, we log that SDL found only that driver. In both cases the real cause is usually that DISPLAY or WAYLAND_DISPLAY points at a display that cannot be reached, or points at nothing. The log never mentions either variable.

I plan a small helper that builds a player-facing explanation from the environment. It reads SDL_HINT_VIDEODRIVER. If that is empty or unset, SDL would have tried every driver, so both X11 and Wayland are relevant. Otherwise I reuse chosenByUser to see whether "x11" or "wayland" is in the list. For X11 there are two cases. If DISPLAY is set, I name it as not openable. If it is empty and the user explicitly asked for x11, I say that DISPLAY is missing. I only report a missing DISPLAY when the user forced x11, because with no hint a missing DISPLAY is normal on a Wayland session. For Wayland I only mention WAYLAND_DISPLAY when it is set. Several causes are joined with "; ". The helper needs std::getenv, so <cstdlib> has to be included.

I considered parsing sdlError(), but its wording varies by SDL version and driver, while the environment is what the player can actually change. So I keep sdlError() as the fallback: when the helper returns an empty string, both failure paths print exactly what they print today. Only when there is something to name does the message change, to "Cannot start: " plus the causes. The cleanup on each path stays the same: d.lock.release() in the first, d.closeEverything() in the second.

The helper assumes that any display the variables name did not open. That holds whenever we reach these failure paths, since a working display would have given us a real driver. Tests should pin down four cases. DISPLAY set with no hint names the X display. SDL_VIDEODRIVER=x11 with DISPLAY unset gives the missing-DISPLAY sentence. Both variables set gives two causes joined by "; ". No relevant variables gives the old messages unchanged.